The contact sheet, a single picture showing a whole animation as evenly spaced frames in a grid, should be built by the command-line code itself instead of through a separate contact-sheet unit. It should work directly on rendered host image frames of any pixel depth. It should pick up to twelve frames that always include the first and last. Each frame should be shrunk to a modest cell width but never enlarged. Transparent areas should show over a checkerboard. Cells should be fillable from several render threads at once, so sheets come together as frames finish.

Right now this command file pulls its contact sheet from a separate `contact_sheet.h` and only holds the cell budget, `kSheetCells = 12`. The sheet is really a presentation detail of these commands. Because it is separate, how frames are chosen and drawn sits away from the code that renders them. I want it defined here, in the anonymous namespace, working on `host::ImageWorld` directly, so I include `image_world.h` and drop the old header. Other callers of that header, and its build entry, still need a look. The header probably goes away once nothing uses it.

Choosing frames is its own small step, `SheetFrames(first, last, cells)`. It takes `count = min(cells, last - first + 1)` and spreads the picks with `lround(i * (last - first) / (count - 1))`, so the first and last frames are always included. If there are fewer frames than cells, every frame is used. The `count == 1` branch avoids dividing by zero. `lround` needs `<cmath>`, which I add. I keep this separate from the image class so it can be tested without any pixels.

The sheet uses at most four columns (`min(count, 4)`, at least 1) and as many rows as needed. There is a `kSheetGap` of 4 pixels around and between cells. The cell width is `min(cellWidth, frameWidth)` with a default of 240, so small frames are never enlarged. The cell height follows the same scale and is kept at least 1. The sheet itself is 8-bit and filled dark. `Place` uses nearest-pixel sampling with plain multiplication by the scale. A box filter would look smoother, but this is only a preview. Sampling by point also makes it easy to read a frame of any depth through `ReadFloat`. Each pixel is blended over a checker of 8-pixel squares, using alpha clamped to [0,1], and written opaque. The `Fill` and `WriteFloat` values put alpha first. I should check that this matches the field order of `PF_PixelFloat`.

There are a few edge cases. Source coordinates are clamped to the frame's last row and column, which guards against the rounding in `cellHeight_` and against a frame that is smaller than expected. A count of zero still gives a 1×1 grid instead of an empty image. A single frame gives one cell. Calling `Place` from several threads is safe only if different cells touch disjoint pixels and `WriteFloat` keeps no shared mutable state. The first holds because of the gaps and the index-based offsets. The second needs checking in `ImageWorld`.

Somewhere else in this file, the code that currently builds the sheet through the old header has to switch to `SheetFrames` and `ContactSheet`. It should probably pass `kSheetCells` and place each frame as its render finishes. The sheet is then written out through `Image()`, and I need to confirm that the output writer accepts an 8-bit `ImageWorld`.

Tests should check several things. `SheetFrames` should return the exact endpoints, the right count when frames are fewer or more than the cells, and a single entry when `first == last`. The sheet's dimensions should be checked for a few counts and frame sizes, including a frame narrower than 240 pixels. The compositing should be checked too: a fully opaque pixel keeps its colour, and a fully transparent one shows the 0.6 or 0.8 checker grey. It also helps to place cells from several threads at once and compare the result with placing them one after another.